The log cleaner offers this program's own log folder as junk. That log keeps growing while the program runs, so by the time a clean happens the file has always changed, and cleaning it can only fail. The running program's own log folder should never be offered.

Today `buildLogger` works out the log folder inline. It asks `platform::Layout::logRoot()`, swallows any `std::exception`, and joins `names.folder` onto the root, or leaves the folder empty and warns on stdout. Nothing else can ask where the log goes. The logs cache scans the state folder and treats every application folder the same, ours included. I don't want the cache to rebuild that path from layout details. Instead I'll pull the root-plus-name logic into a helper that `buildLogger` shares, and expose it as a static `PLLog::folder()`. That way the cleaner compares against exactly the path the logger writes to.

The empty case has to stay empty. A layout with no log folder must not match anything, so the cache check has to reject an empty path before it compares lexically normalized paths. The cache needs the check in both places where it lists application folders: the state-folder scan and `featchSubItems`. A test should place our own folder beside another app under the state folder and expect only the other app to be offered. It should also assert first that our folder really lives in the state folder.